The number-text library still relies on the compiler's unsigned 128-bit integer type in several places. This file's routines that form the 192-bit product of a 64-bit decimal significand and a 128-bit power-of-ten entry, for normal results and for subnormals, are among them. Compilers without that type, MSVC among them, cannot build the library. The wanted outcome is a library that builds and runs wherever a standard 64-bit integer exists. Every conversion must give bit-for-bit the same results as today, including the round-to-nearest-even decisions that depend on the lowest product bits.

Both `whole_product_bits` and `subnormal_bits` normalise `w` by its leading zeros into `wn`. They multiply it by the two halves of the `Pow10Entry` as two full 128-bit products, `hi` and `lo`. They then assemble the 192-bit product P as three words. `p0` is the low word of `lo`. `p1` is the low word of `mid`, which is the high word of `lo` plus the low word of `hi`. `p2` is the high word of `hi` plus whatever carried out of `mid`. All of that arithmetic is written in `unsigned __int128`, and that is the only thing tying this code to GCC and Clang.

The rest of the library is moving onto a small portable helper with a 128-bit pair type that has `low` and `high` words, plus `multiply`, `add` and `multiply_high`. I use the same helper here rather than hand-rolling 32-bit partial products in this file, so the platform choice (intrinsic or fallback) stays in one place. I also restate the sum in a simpler form instead of copying the `mid` bookkeeping literally. The top 128 bits of P are `wn * t.hi` plus the high word of `wn * t.lo`, as one 128-bit addition. The low word of that sum is `p1` and its high word is `p2`, and the carry out of the old `mid` is absorbed by the add. The sum cannot overflow 128 bits, because `wn * t.hi` is at most (2^64 − 1)^2, which leaves more than 2^64 of headroom. `p0` is simply the low word of the `wn * t.lo` product.

The bit extraction and rounding logic that follows stays as it is. That covers the halfway test with `p1 | p0` when q is within the exact range, and the `k == 64` guards in the subnormal path. Those parts only ever consumed the three words. The one thing that must hold is that the new `p1` and `p2` agree with the old values when the addition carries. That is the case where the high word of `lo` plus the low word of `hi` wraps past 2^64, and getting the carry wrong there would shift `p2` by one and flip rounding. `p0` must also still be the true lowest word, since exact-tie detection reads it.

Tests should pin conversions whose products carry between the middle and top words. They should also cover exact ties for small non-negative q, where `p0` and `p1` decide between rounding up and down. On the subnormal side, `k` at both ends of its 11..64 range needs cases. Ideally the suite runs on a build that uses the helper's portable fallback as well as the intrinsic one. Other places that still use the 128-bit type probably need a look too.